The fault-injection test for the updater, the one that kills the installing process at random moments, is not reliable about how many runs it actually kills. Today it runs a fixed 200 times. Whether it passes depends on how the random moments fall against a pace estimate, so the kill and completion counts it checks can come out wrong on a busy or unusually fast machine. The pace estimate can also drift. I want the test to kill the installer a fixed number of times on any machine. It should still regularly prove that an uninterrupted install succeeds, and still check that the bundle is always either the whole old build or the whole new build.

Right now the loop runs exactly 200 times. Run 0 gets a 60000 ms wait and sets `fullRun` from its elapsed time. Every later run waits a uniform random moment up to `fullRun * 6 / 5` and gets killed if it isn't done by then. Whenever one of those later runs happens to finish, `fullRun` is folded toward that run's time as `(fullRun * 3 + elapsed) / 4`. At the end the test expects `killed > 50` and `completed > 5`. Both counts are just outcomes of the randomness, so the test can fail with nothing wrong in the installer.

The scale estimate is part of the problem. It is only updated by runs that finished before a random deadline, and those are the runs that happened to be short. That skews `fullRun` downward, so more later runs get killed. In the other direction, a first run made slow by a busy machine leaves the deadline long, and almost everything finishes. The comments around `fullRun` already say the scale should track the machine's current pace, but the current way of feeding it samples are biased.

I'll make the scale come from deliberately uninterrupted runs. Every tenth run (`runs % 10 == 0`) gets the 60000 ms wait, and only those runs update `fullRun`. Run 0 sets it outright and later ones blend in at the same 3:1 weighting. That keeps the estimate unbiased and current. I could keep the fixed run count and just loosen the thresholds, but that would hide the flakiness rather than remove it. Instead the loop stops when `killed` reaches 100, with a guard of `runs < 1000` so a machine where runs never die can't spin forever. The final check becomes `EXPECT_EQ(killed, 100)`. If the guard is hit first, that check fails loudly instead of passing by luck.

The separate `completed > 5` check goes away. In its place, each whole run must finish with exit code 0. A whole run that times out at 60000 ms, or exits with an error, is a real fault and should be reported on that run. Other runs can still complete by chance, and those keep the existing expectation that the bundle then holds `next`. The leftover-remains check beside the bundle and the cleanup with `removeItem` stay as they are.

There are some edge cases. A whole run that doesn't finish is still killed by the existing `!finished` branch, and its elapsed time, around 60 s, would inflate `fullRun`. The test already fails in that case, so this doesn't matter. The comment at the top of the test needs to describe the new behaviour: killed until 100 deaths, with every tenth run uninterrupted, required to install, and setting the scale. The per-run assertion that the bundle is the old or new build, whole, remains the core of the test.